Each trainer window sets up its client area with the same block of code: it creates the central widget, fills it with a background colour, sets the window font and resizes to the designed size. TForm1 and TRhytm7 each carry their own copy, so the two can drift apart, and buildControls in each is long and hard to read. I want the client-area setup written once for all trainer windows. I also want each form's control building split into smaller, named pieces. What the windows look like and how they behave should not change.

Right now TForm1::buildControls starts with nine lines that create a QWidget called "client". It makes that widget the central widget, turns on auto-fill, sets its Window palette colour to kSilver, gives it a 12-pixel Arial font and resizes the window to kDesignClientWidth by kDesignClientHeight. TRhytm7::buildControls repeats the same lines with kFaceColor and an 11-pixel Arial font. Only the colour, the font and the size differ. After that, TForm1's method goes on to build the line edits, the displays, the three command buttons, the staff view and the hidden QuestList, all in one run.

The duplication is there because both forms derive from TrainerWindow and each rebuilt the base behaviour by hand. TrainerWindow already holds the shared builders, such as buildScaler, forward and the menu-bar template. So the natural place for the client-area setup is a protected helper on TrainerWindow, buildClientArea(colour, font, size), which returns the client widget. Each form still needs that pointer to parent its children, so the return value keeps the existing `client` local and the lambdas that capture it working with no other edits. I prefer this to a virtual hook or a fixed default colour in the base class. The two forms really do use different colours and fonts, so plain parameters say exactly what varies.

For TForm1 I pull the StartButton, AnsDisplay and RepeatNotes creation and their connections into a private buildButtons(). commandButton already parents its buttons without needing `client` passed in, so the move does not change how they are created. Order matters here. buildButtons must run at the same point as before, after Items and before PaintBox1, so sibling stacking order and tab order stay the same. For TRhytm7 I split out buildScoreControls and buildMetronome in the same way. Once the metronome code moves out, `client` is no longer in scope, so Speed must be parented to centralWidget(). That is the same widget, because buildClientArea has already called setCentralWidget.

Both headers need the new private declarations, and TrainerWindow's header needs the protected declaration with a short comment. Note that buildClientArea calls resize on the window, not on the client, just as the old code did. Since it sits at the start of buildControls, it still runs before buildScaler captures the design size. That ordering is probably important and should not move.

A test should check that after construction the central widget of each form is named "client", has auto-fill on, uses the right Window colour (kSilver for TForm1, kFaceColor for TRhytm7) and the right font pixel size (12 and 11). It should also check that the window's designed size is unchanged. For TForm1 it should check that StartButton, AnsDisplay and RepeatNotes exist with their geometries and still forward their clicks to the trainer. For TRhytm7 it should check that Speed's parent is the client widget.